When a font of a requested size cannot be made (for example an extreme height the face cannot be set to), the font code currently raises a warning error into the error log. This failure is expected and is already reported through the return value. It should leave the error log silent, while the font still records its creation and reports that it holds no font.

Right now InitFontTex asks DeviceFont::Create for a font and passes a string to collect the reason. When the result is null, it hands a formatted "[Font] cannot make font" message with that reason to Kernel::WarningError and then returns false. Callers already see the false and the empty font, so the warning only adds noise to the error log for a failure that is expected and harmless. I could filter or downgrade the message at its sink, but the simplest fix is not to ask for a reason at all. I will pass nullptr for it and return false right away. That drops the local string, and it should be fine as long as Create accepts a null reason pointer, which I still need to confirm. I leave alone the path that succeeds.

The test should remake the font at a height the face cannot take, say -100000. It should check that the count stays at 1, that HasFont is false, and that no new error lines appear. It should also check that the last two log lines are still "[Font] destroyed." and "[Font] created.", so the failure stays quiet without changing the lifecycle logging.